The work's commanded velocity can only be set through the keys of velocity mode, which allow only a few fixed values. Scripts and the Python bindings need to set any real linear and angular velocity directly. The on-screen label and the rotated angular velocity must stay consistent with what the keys would leave.

Today setWorkVelocity takes a key, adjusts the work-frame velocities vw and omww one step at a time, writes a sign and a digit for each axis into the WorkVel label, and then sets omw to E times omww with MatVec. A script that wants an arbitrary velocity has no direct way to do this, and pressing keys cannot reach arbitrary reals. I am adding a sibling routine that takes vw, omww and E as numbers. It writes the same label slots the key routine uses: positions 5 and 26, plus three times the axis, holding a sign character and then a digit. The angular digit comes from 50.1 times the value, and I am matching that scaling to the key path.

One edge case is a value whose scaled magnitude is 10 or more. Only one label character is free for it, so I show 'x' there instead of letting DigitChar get out-of-range input. Negative values get '-' and all others a blank. Values that are not finite are rejected by the callers before they get here. The header needs a declaration. The script layer switches to mode 'V' with keyboard and then calls the new routine with s.EwG. A test should check that vw and omww are stored exactly, that omw equals E·omww, and that the label characters match what the keys would leave for small values, with 'x' for large ones.